When a node writes to a file on a FAT volume mounted through FUSE, using a different case than the name on disk, the written content must reach every spelling of that name. After a successful write, reading "Data.txt", "data.txt" or "DATA.TXT" should all return the new content, for stations and other programs alike. No spelling may still point at the old file, whose space was freed when it was replaced.

In the replacement tests a node starts a write to a path under a mapped prefix, sends blocks, and a closing 'C' request is answered with "G" once the write has finished. FAT matches names without regard to case, so "data.txt" and "Data.txt" are the same directory entry. If replacement builds a temporary file and renames it into place by the literal requested spelling, or compares names byte for byte, the result on FAT may be wrong. One spelling could still resolve to old clusters the volume has already taken back, or the old entry could survive beside the new one. I want to resolve the name against the entry that already exists, not treat it as a new file, and I still need to check how the rename path handles that.

The test mounts a real FAT image and writes "Data.txt" with the old content. It then writes through "/ED/data.txt", expects "G", purges the jobs, and checks that every spelling reads back the size of the new data. When no mount is available it skips, but only if the mount helper reports a skip or the mounts are missing. Otherwise it fails. Afterwards it maps "/ED" back to the usual test directory so later tests are not affected.